The cell hint window's test file splits closely related checks into separate fixture-based tests, and keeps a one-line screen-geometry helper that is used by only one test. I want the on-screen placement checks and the "shown without taking the focus" check to run as a single test against the same hint, so each fixture setup covers more behaviour. The grid-definition tests get the same treatment.

Right now KeptOnTheScreen reads the primary screen's geometry through the file-local ScreenArea helper. It activates the hint near the right and bottom edges and checks that it is pulled back onto the screen, ending with a hint whose width and height exactly fit the bottom-right corner. ShownWithoutTakingTheFocus is a separate TEST_F that builds a QWidget with a QLineEdit, makes it active through orvix::test::ShowActive, and checks focus from there. Each test pays for its own fixture and hint. I'll fold the focus check into the placement test, rename it KeptOnTheScreenAndShownWithoutTakingTheFocus, and inline QGuiApplication::primaryScreen()->geometry(). Once that one call is gone, ScreenArea has no other use, so it goes too.

The thing to watch is state carried between the two halves. By the time the focus part starts, the hint has already been activated several times and may still be visible at the bottom-right corner. So ShowActive on the new window has to succeed with that hint up, and the focus assertions have to hold when the hint is re-activated, not only on first show. I still need to check that the rest of the focus block doesn't assume a freshly built hint. The test should still pin the exact edge positions and show that the line edit keeps focus after ActivateHint. The grid-definition tests get merged the same way, reassigning grid instead of building a second fixture.